The main window of Hystrel has no menu bar. The only keyboard shortcut is a hidden Ctrl+L for the Cycles window. Nothing in the program tells a user that it exists, and there is no way to reach File Open, Start or Exit except the buttons. Exporting the cycle table means opening the Cycles window first. There is also no About box naming the version and the licences of the libraries used.

The window needs ordinary File, Analysis, View and Help menus with the usual shortcuts. Each menu item should behave exactly like the button it mirrors. The form's controls must stay at the same size and places.

Today the constructor calls BuildForm directly on the MainWindow itself. The form's controls are placed in twips on the window's own surface, and PlaceFixedForm fixes the window to kMainFormWidth by kMainFormHeight. Ctrl+L is a bare QShortcut wired to ShowCycles. There is nowhere to hang a menu bar without disturbing the placed controls, and nothing that tells a user Ctrl+L exists.

I want the form to keep its exact geometry, so I build it on a child QWidget, "formSurface", fixed to the same twips-converted size. A QVBoxLayout with zero margins and spacing stacks that child under a menu bar set through setMenuBar. Turning MainWindow into a QMainWindow would have been the textbook route, but the class is a QWidget that also implements RunView. The fixed-form placement and the tests are built around that, so a layout with a menu bar is the smaller step. The menu bar's natural height varies by style and font, so I fix it to a constant, kMenuBarHeight (22), and pass that to PlaceFixedForm as extra pixels above. The window then grows by exactly that amount and the form stays 725 by 503.

The menus are File (Open… Ctrl+O, Export cycle table…, Quit Ctrl+Q), Analysis (Start F5), View (Cycles… Ctrl+L, which replaces the QShortcut) and Help (Keyboard shortcuts, About Hystrel). A small lambda adds each action, sets its shortcut when one is given, and connects it. The key rule is that a menu item must never do what its button could not. Open and Start therefore check fileOpenButton_->isEnabled() and startButton_->isEnabled() before calling OnFileOpen and OnStart. Start in particular stays a no-op until the file dialog has been shown once, exactly like the button. Quit goes through OnExit so that the exit-during-a-run handling stays the same.

Export needs the Cycles window's save path from outside. CyclesWindow::OnSave is private and silently returns when there is no outcome. I rename it to a public SaveTableAs and point the Save button at it. A silent return from a menu item would look broken, so with no run yet it now shows an exclamation box, parented to the main window when there is one. For the help texts I add a ShowInformation helper beside ShowExclamation. The shortcuts box lists the four keys and mentions drag and drop. The About box uses HYSTREL_VERSION and names the MIT licence, Qt 6 under LGPL v3, and CLI11 and nlohmann-json for hystrel-cli.

Edge cases: Ctrl+L must still work after the QShortcut is gone, which the View action now covers. Focus still starts on the File Open button. The existing size expectation in the tests changes. The formSurface child must be 725 by 503 and the window 725 by 503 plus kMenuBarHeight.

A test should find the "menuBar" child and check the menu titles in order. It should check each item's shortcut. It should trigger Start before any file dialog and see the status box stay empty. Then it should trigger Open through a modal action that picks a fixture file, trigger Start and see "Finish". Finally it should confirm that About mentions the MIT licence and that Quit hides the window.